Several summary test fixtures each carry their own copy of "find the lines between two report markers" and "does this line appear". They drift: the video summary test returns an empty list when its section is missing, so a missing section looks like an empty one. I want one consistent behaviour shared across the tests.

Right now the video fixture searches for "Begin Video Streams Summary:" and "End Video Streams Summary." independently, both from the start of the report texts. If either is missing it returns an empty vector. That collides with a genuinely empty section. If an end marker happened to come before the begin marker, building the vector from begin + 1 to end would be an invalid range. The audio fixture already returns "<no section>" for the missing case, and the driver and summary fixtures each have their own find loop for membership. So I am moving both pieces into the shared test support: a contains check and a LinesBetween. The shared helper looks for the end marker only after the begin marker, and returns "<no section>" when either marker is missing.

The video fixture then becomes a single call, and the audio fixture's private Has gives way to Contains. One thing to check: any video test that relied on an empty result for an absent section now sees one "<no section>" line, so those assertions need a look. Tests should pin down three cases: a missing marker yields "<no section>", adjacent markers yield an empty list, and an end marker that appears only before the begin marker counts as missing.